Stopping a channel sweep can leave the golden unit still running its radio test. A stop currently gives up on every later answer from the golden unit, even when nothing is waiting at that moment, so its test-end command goes out unconfirmed and may still be queued when the port closes. A stop should still end the sweep promptly, but a golden unit that is alive should be confirmed idle, and a unit whose answers were abandoned should get a last stop before its port closes. Otherwise the next session or measurement finds it mid-test.

Right now `request_stop` sets `stop_`, wakes the dwell wait, and then unconditionally calls `end_waits("the sweep was stopped")` on the golden unit's worker. That makes sense only if an exchange is blocked at that instant. Most stops land during a dwell, and then the cut does harm: every later exchange with the golden unit, including the test-end that stops its test, is written and never waited for. The destructor then just calls `if_close`, so that test-end may still be sitting in a queue when the port goes away, and the unit stays in test mode.

I want to cut the golden wait only when one is actually in progress. I'll add a `golden_busy_` flag, set and cleared under `mutex_` around the call in `exchange`, and have `request_stop` read it under the same lock it uses to set `stop_`. An exchange that starts after the stop sees `stop_` under that lock, so it cannot block for a full timeout. I'll clamp `shell.timings.hci_timeout_s` to a short wait instead, using `std::min` so a shorter configured timeout is kept. A live unit answers well within that, so its stop is confirmed without a long hang. The shared lock means there are only two cases: the exchange began before the stop, so the stop sees it busy and cuts it, or it begins after, so it sees the stop and uses the short wait. The clamp stays on the shell after the exchange, which is fine because everything after a stop is teardown.

One race remains. `end_waits` is called outside the lock, so the exchange it meant to cut may finish first, and the cut then applies to later exchanges. The golden unit's stops can again go unanswered. So the destructor checks `worker().waits_ended()` and, if true, writes one more `HciLeTestEnd` with `write_cmd` before `if_close`. That puts the stop on the port before it closes. If the port is already gone, `write_cmd` may throw. I'll catch `std::exception` and ignore it, since a port that is gone has no test running on it, and a destructor must not throw. This needs the `co_hci/hci_pkt.h` include and the new member in the header.

A cheaper option would be to always send a final test-end in the destructor and leave `request_stop` as it is. That doesn't work: it leaves every post-stop exchange unanswered, so the sweep can't tell that the unit stopped. Exchanges that time out under the short wait still count toward `golden_silent_` through the per-thread timeout counter. That seems right, because a unit silent for that long is not answering.

Tests should cover these cases. A stop during a dwell does not end the golden waits, and the test-end is answered within the short timeout. A stop during a blocked golden exchange returns it promptly. After a cut, destruction writes exactly one extra test-end before closing. A throwing write in the destructor is swallowed.